The ExportContext aggregate initialisers are packed into an aligned grid, several fields per line. They drift out of the formatter's style, are hard to read, and make any field change ripple across every line. Each initialiser should be laid out consistently, as the formatter produces it, with no change in behaviour.

ExportWorld::context() builds an ExportContext by brace-initialising it. The values are hand-aligned into columns, several per line: settings, chars, placedCount, selectedCount, spaceAdvance, colour, mask, the literal ascent 18 and descent 5, registry, jobs, dialogs, buffers, and a lambda that appends to statuses. The formatter no longer keeps this grid. Column-aligned lists also turn every edit, such as a new field, into a reshuffle of whole rows. The same thing happens in GenerationDriver::FinishGeneration, and the other formatting drift in the project probably comes from the same formatter pass.

I am putting one initialiser per line, aligned under the first. I chose this over re-aligning the grid because it is the form the formatter settles on for a list this long that ends in a lambda. The order and values must stay exactly the same, because ExportContext is an aggregate and binds by position. Swapping 18 and 5, for example, would silently switch ascent and descent. sdfSpread is still left at its default, as before. No new test is needed. The existing export tests should pass unchanged, and the formatter's check should come back clean.